When the calendar is chosen from the tray menu and then closed, the desktop clock can end up above other programs' windows instead of lying beneath them on the desktop. On Windows, activating the calendar brings its hidden owner, the main window, forward, and the clock with it. Once the calendar is gone, the clock should go back beneath any other window over it and stay there on every tick, not just at one moment. This matters because the clock must never cover the user's work. The desktop tests should catch it if this ever happens again.

The desktop tests already check that opening the calendar does not bring the clock forward. That test posts the calendar command straight to the main window and looks at the Z-order once. Nothing covers what happens after the calendar closes, and nothing covers the path a user takes through the tray menu. A single look at the Z-order can also miss a clock that gets re-raised on a later tick.

The cause lies in how Windows handles owners. When an owned window becomes active, Windows brings its owner forward with it, and the owner's other owned windows follow. The calendar's owner is the hidden main window, and the clock is owned by it too, so the clock rises above the other program's window. Closing the calendar does nothing to move it back. Wine leaves the owner where it is, so under Wine the bug would never show. The test therefore makes that move itself: it calls SetWindowPos on the main window with HWND_TOP and SWP_NOACTIVATE while the calendar is open. The production fix has to put the clock back just above the desktop after such a raise. That probably belongs in the new placement code that keeps the clock "in the Z-order just above the desktop", and it still needs a look there.

For the check I want sampling, not a single glance. I will read the Z-order every 150 ms, 30 times, which is four and a half seconds or nine of the clock's ticks. In each sample where the clock exists and is visible I count it as shown, and I count it as above if its ZIndex is not greater than the window's. Requiring more than 20 shown samples guards against a test that passes only because the clock was hidden. When a sample finds the clock above the window, the failure message needs to say why. So I will capture the first such sample together with a dump of the top-level windows from the top down to Progman: class, title, visibility, topmost, owner class and process id. With that, a failure on a machine with unexpected windows can be read at once.

The new test drives the tray menu: it highlights kCalendarRow, presses Enter, and waits for the "Popup calendar" dialog. It raises the owner as Windows would, then closes the calendar with WM_CLOSE and asserts the dialog is gone. It then sets the other window as the foreground window, as a user going back to work would, and samples. Afterwards the program has to quit and exit with 0.

Both calendar tests now open by showing the clock and putting a window over its left part, so I will move that setup into a helper. Because the helper uses ASSERT_NE inside a void function, a failed assertion only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on with null handles.

Finally, switching the clock on can show an information page. That page would be a new window that steals activation and disturbs the Z-order under test. In the fixture's SetUp, after the settings key is deleted, I will write ShowHow as 0xffffffff so no page appears. That keeps every desktop test measuring only the clock and the windows it sets up.